Rendering an image through a single colour filter, such as a colour cube, from an 8-bit bitmap into an 8-bit buffer always goes through float planes. That costs time on the most common render. This case should take a faster byte-to-byte route. The output must stay identical byte for byte, for both channel orders, any row length, any tiling and any window.

Today the row-wise path in renderRecipe loads every row with BitmapSource::loadPixels. That widens the bytes to premultiplied float planes, and the row then goes through the chain. The write callback then packs the planes back into bytes with storeRGBA8. When the chain is one colour step and there is no input or output conversion plan, the float round trip is pure overhead. I'll give the source a way to hand out a row's raw bytes. It returns null for RGBAf bitmaps and for runs that are not wholly inside the bitmap, so edge rows with transparent padding keep the float path. It also reports BGRA order. Its row address flips y, because stored rows run top-down while y counts from the bottom.

The renderer also needs the destination bytes, so the request gains a byte target. renderInto fills it only for 8-bit formats. The step's own byte routine may still decline, for example on translucent pixels, and that row then falls back to the float path. A test should compare the 8-bit render against a rounded float render at several thread counts, with BGRA in and out, some translucent pixels, and an offset window.